The record reader tests each carry their own copy of the same table-driven field check: a vector of getter/expected pairs, a loop with EXPECT_EQ and a "case i" message, sometimes with extra context such as an edition. Some also repeat the "every member answers valid UTF-8 on garbage" loop and a two-root store fixture. The copies have already started to drift in their names and messages. I want one shared helper for these checks in the common test support header, used by all the reader tests, so the checks behave and report the same way everywhere.

Right now this test file defines a `Cases` alias (a vector of pairs of `std::function<std::string()>` and the expected string) and a local `expectAll(cases, context)`. That function loops over the table and prints the context plus the case index on failure. The breeding horse, market sale, breeder and name origin tests all call it. The notice tests have their own `expectAll` that takes no context. The horse master, payout and runner tests write the loop inline, and one of them appends an edition. These copies are the same idea written three slightly different ways.

I'm moving the helper into the shared header. Its name changes from `reader_test_files.h` to `reader_test_support.h`, since it now holds more than temporary-file support. It will offer `testing::FieldCases` and `testing::expectFields(cases, context)`. Here the context argument has to stay, because this file passes a context string at each call. The horse master test passes `"edition " + std::to_string(p.edition)`, so the context is probably an optional `std::string` parameter with an empty default, so that the notice and payout calls can leave it out. I could have kept the local copies and only renamed them, but that would leave the drift in place. A gtest custom matcher would be more machinery than a table of lambdas needs.

In this file the work is mechanical. I swap the include, replace the local alias and function with `using testing::expectFields;`, and rename the four call sites. The brace-initialised tables still have to convert to `FieldCases` with the same element type, so the lambdas stay as they are. The continuation lines of each table keep their old indentation, which is only cosmetic. The other reader tests change along the same lines. The runner and payout damaged-file loops move into `expectEveryMemberAnswersUtf8(reader, name)`, which callers wrap in `ASSERT_NO_FATAL_FAILURE` because the helper asserts that each value is present. The runner auto-open fixture derives from a shared `TwoRootStore`. I still need to check that every other user of the old header switches over.

There is no new behaviour to test here. The point is that the existing assertions still run and still report the case index together with whatever context was passed. Keeping that failure message format is what I should check in the helper. Otherwise, a failing case in any of these suites would become harder to trace back to its table row.